Server logins do not follow PostgreSQL's usual rules. The login name is a setting of ours that falls back to "postgres", which overrides PGUSER, service files and the operating-system user. There is a single in-memory password for the whole run. Once the password question has been asked, it is never asked again, even after the server rejects that password. The same password is also used for every server. The login name should come from PostgreSQL's normal rules. A typed password should be remembered per server, and only after that server accepts it. A wrong password should lead to asking again.

At present `userName()` reads FAIRDEX_SERVER_USER, then a QSettings value with "postgres" as the default. The connection code hands that name to the driver whenever the account set names no user. The password is one global string, and a `gKnown` flag is set as soon as anything is typed. Because the connection code only prompts when `passwordKnown()` is false, a mistyped password blocks every later prompt, and nothing stops it from going to an unrelated server.

I am keying passwords by `serverKey(host, port)`. The host is trimmed and lowercased, and a missing or zero port becomes 5432, so "Host" and "host:5432" map to the same entry. The retry logic goes into `logIn`, which takes a caller-supplied `Attempt`. That keeps the PostgreSQL connection and the pg_dump/psql environment builder on one store without this file having to know about QSqlDatabase. The loop first tries the remembered password. A first try with no password lets PGPASSWORD or the password file apply. On failure it forgets the key. It prompts only if the attempt reports that a password is wanted, stops when the user cancels, and saves a non-empty password only once the server has accepted it. `userName()` becomes display-only: PGUSER, then the effective uid's passwd entry, then $USER. `setUserName` disappears, so its callers and any settings UI probably still need a look. The connection and environment code stop passing a default user.

Tests should check the following. A rejected password is not remembered and the user is asked again. Cancel returns false. A failure that is not about the password returns false without prompting. An accepted typed password can be looked up under the normalized key, and not under a different port. An empty password that succeeds stores nothing.